In Catalog Preferences, picking a different theme on the Appearance tab writes that theme's look into the catalog's Preferences record at once. It also makes the theme the program's theme, and Cancel does not undo either. That breaks the dialog's own rule that only OK commits. Browsing themes should only change what the dialog shows. Cancel should leave both the catalog's record and the program's theme exactly as they were, and OK should apply the chosen theme.

Today ChooseTheme sets theme_directory_, which is a reference to the caller's program theme. It then runs LoadAppearance under RunGuarded. LoadAppearance calls ApplyTheme, and that writes the template.ini values into both the record and the draft, so a failed write can even surface mid-dialog. The side effects are the cause: the record is edited directly, and so is the caller's theme string. The dialog already has a draft that only accept() writes through WritePreferences, so the right fix is to route the theme through it.

I'll narrow ApplyTheme to a LoadTheme that fills only the draft. I'll split the member into program_theme_directory_, the reference, and a local theme_directory_ copy that ChooseTheme changes. accept() copies the local value back, but only after the write succeeds, so a failed OK leaves the program theme untouched. LoadAppearance gets a from_theme flag. The constructor must not overwrite the draft loaded from the record with the theme file's values, so it passes false, and ChooseTheme passes true.

Every other caller of ApplyTheme still needs a look. The test should choose another theme and cancel, then check that the record and the program theme string are unchanged. Moving DialogDriver into a shared test-support header probably lets this dialog test reuse it.